The test that checks the windowed kit refuses a video driver that shows nothing sets SDL_VIDEODRIVER and never restores it. That leaks into later tests. It now needs to run several display setups in turn: a display that is missing, none named, and only Wayland. The test helpers need a way to set or unset an environment variable for a scope and put back its earlier value, so that cases stay independent.

Right now the test calls setenv for SDL_VIDEODRIVER directly and leaves it set. The new version loops over cases, each with its own DISPLAY and WAYLAND_DISPLAY, and some cases must leave a variable unset entirely (null), not just empty. Restoring by hand after every EXPECT is brittle, and a failing assertion could skip the cleanup. So I want an RAII helper next to readTextFile and KitFixture in the shared test support. It is declared in the header as ScopedEnv with copying deleted, so a restore can't run twice.

The constructor records whether the variable was set and copies its value into a std::string. The copy matters because the pointer from getenv can become invalid once setenv runs. It then sets the new value, or unsets it when given null. The destructor restores the old value, or unsets the variable if it was absent before. One small setOrUnset helper in an anonymous namespace covers both paths. Declaring the helpers in loop order means they are destroyed in reverse, which unwinds correctly. The test should show each case's message and that nothing from one case reaches the next.